Spell-checking a whole deck from the main window takes minutes on a large deck. Every pair gets loaded into the editor and every page gets flipped through, even when the pair has nothing to flag. The check also stops on boxes that are switched off or that still hold the program's own placeholder text. With no dictionary, it quietly calls the deck free of mistakes. The deck check should be fast, should look only at the user's real text, and should report a missing dictionary instead.

Today checkGroup runs on every group of boxes on the question, answer and hints pages. For any page other than SpellStartPage, it first switches the Notebook to that page and processes events. Then it runs kit::CheckTextSpelling on every box in the list until the speller is cancelled. That means disabled boxes get checked too, such as the fill-in boxes of a multiple-choice pair or the choices of a true/false pair, which hold the kind's own text. Boxes showing NewQuestionPlaceholder, NewAnswerPlaceholder or AutomaticAnswerHeader() are checked as well. I'll filter those out first. Then I'll ask speller.hasMisspelt on what remains and turn the page only if something would actually be asked about. leaveBox still runs on every kept box.

When no dictionary is loaded I treat the group as needing the check, so I don't guess. On the main side, the deck loop can skip pairs by reading DeckTable cells directly rather than loading them into the editor. It should skip the "TrueFalse Pair" and "YesNo Pair" kind text, and the run should stop early through reportMissingDictionary. Existing editor tests need updating. The multiple-choice pair's "xfib" is now passed over, so the answer group shrinks, and the cancel row and correction counts drop by one. New tests should pin down that the editor is shown once for a deck with a single faulty pair. They should also confirm that a missing dictionary is reported with no editor show and the sequence ended.